Finding the entries that still lack a description in a large folder means scrolling through every row of both tables by hand. Users want a window-menu command and keyboard shortcut that shows only the undescribed files and folders, and another that shows everything again. While filling in descriptions, a row the user just described should not vanish under the cursor; it should stay until the folder is listed again. The filter has to stay fast on folders with many thousands of entries.

The grid model keeps one TRow per entry, with the name and stored bytes shared with the catalogue. It also keeps FTyped for edits and FStored for committed texts, and FirstUndescribed already knows how to tell a missing description. Nothing can hide rows, though. SetCurrentCell hands the row to the select-cell veto as it is. I'll give each row a Shown flag and decide it in DecideShownRows only when the filter is switched, and from SetEntries before endResetModel. That decision reads FStored or StoredBytes, never FTyped. So typing never changes what is shown, and a row the user has just described stays put. Using a proxy model would remap every row index the main form and the editors rely on, so hiding rows in the view is simpler.

The view listens to modelReset and to a new ShownRowsChanged signal and then hides rows with setRowHidden. Done naively, each call makes the vertical header lay out every row again, which is too slow on a huge folder. So I block the header's signals and updates, loop, and then call updateGeometries once. I skip the loop when the filter is off and nothing is hidden. If the cursor ends up on a hidden row, SetCurrentCell moves it to the next shown row, or else the nearest one before it. HasShownEntries ignores the empty placeholder row, because the form enables each table only when it shows entries.

Tests should cover several things. Toggling the filter on and off should hide and then restore the right rows. A row described while the filter is on should stay shown until the next listing. The cursor should move off a hidden row. A table whose rows are all described should count as empty.